A page derived from the shared page base cannot change how the list row of a changed register is highlighted. The base alone decides, privately, which row counts as current. Some pages need a different rule, such as matching the name followed by "=", without copying the base's logic. An unused empty handler also clutters the class.

Right now `Highlight(CListCtrl&, const std::string&)` sits in the private section next to `MirrorPanel` and `MoveCtrlFocus`, and it is non-virtual. A subclass therefore can neither call it nor replace it. I could add another policy switch and branch inside the base. But the comment I'm writing points at the highlightWithEquals policy, and pages that need a different rule are probably better served by a protected virtual hook they can override. So I'm moving `Highlight` into the protected block beside `CheckOption` and `IsAnyEnabled`, making it virtual, and documenting that it draws the changed register's row as the current one.

The base's default behaviour has to stay as it is. I also need to check that nothing calls it during construction or destruction, because virtual dispatch would not reach the subclass there. `EmptyHandler` is going away, so I must confirm no message map or binding still refers to it. Tests should show that an overriding page's version runs when a register changes, and that pages which don't override still highlight the same row as before.